Several test files each carry their own private way of painting a small PNG from coloured rectangles and saving it into the test's resource directory. The label widget tests have a column-cell painter, the layout tests have a block painter plus a solid-fill variant, and the image and loading-bar tests rely on a separate engine-side helper. All of these do essentially the same thing through SDL and SDL_image. I want the label widget tests to use the same shared test-support image writer as the other suites, without any SDL setup of their own, so that fixture images are made in one place.

Right now the label widget test file defines `writeCells` in its anonymous namespace. It creates an ARGB8888 surface of the given width and height, clears it to transparent, and fills consecutive `cell`-wide columns with the given colours. It then saves the surface as a PNG at a path taken from `dir.write(name, "")` and returns the name. Three places use it. The atlas-label fixture paints 30 x 10 digits with red, green and blue 10-pixel cells. The BMFont fixture paints a 32 x 8 sheet with red and green 8-pixel cells. The teardown test paints both. Since this is the only code in the file that uses SDL directly, that is the only reason it includes `SDL.h` and `SDL_image.h`.

The layout, image-view and loading-bar tests are moving to a shared `support/PaintedImage.h` that offers `testsupport::writePng(dir, name, w, h, blocks)`. Blocks there are x, y, w, h plus an ARGB colour, so this file should use the same writer and stop doing its own surface handling. The only thing the shared writer lacks for this file is the column pattern. I could spell out each block by hand, but "n equal columns across the top" is what these fixtures mean, so I'll use a `testsupport::columns(cell, h, colours)` helper that builds the block list. The call sites stay about as short as they are now and say what they paint. I'm not using the view's solid-image writer that the layout tests call, because these sheets are not a single colour.

The results need to match what the tests already expect. The columns have to start at x = 0 and step by `cell`. Every column must be the full image height. Any width past the last column must stay transparent: the BMFont sheet is 32 wide with only two 8-wide cells, and the glyph definitions in `kFont` probably rely on that. The image size stays an explicit argument and is not worked out from the cell count, because that 32-wide sheet is wider than its cells. The colour constants stay ARGB, the same layout the shared writer uses.

Apart from that, the SDL includes go, and `support/PaintedImage.h` is added. `writeCells` returned the file name, but none of its callers used that value, so nothing is lost. I'll check that `<vector>` and `<cstdint>` are still pulled in for the rest of the file once the helper is gone.

No new test is needed here. The existing atlas and BMFont tests check colour per glyph, so they will show right away if a cell moves or changes colour. If they pass unchanged, the shared writer produces the same images that `writeCells` did.